The collision tests check that an enemy shot is tested against the mask of the player's current state, but two behaviours of the game's collision pass are still unpinned. Ramming is not checked against the mask of the player's current state: a banked ship should be rammed only where its banked picture overlaps the enemy, not where the level picture would. Nor is it checked that enemy shots fly through enemies untouched, with no explosion, score or damage. Both rules should be covered so that a change to collision handling cannot quietly break them.

The existing collision test for enemy shots banks the player left and searches for a position where only one of the two ship pictures overlaps. It then checks that the outcome follows the banked picture. Ramming, where the player touches an enemy, goes through the same collision() call, and probably selects a mask the same way. But no test fixes which picture it uses, so a regression back to the level picture would go unnoticed. Separately, nothing asserts that bullets of the enemy type, type 4, are never tested against enemies. If the bullet/enemy loop stopped filtering by owner, enemies would shoot each other down.

For ramming I'll mirror the enemy-shot test rather than invent a new setup. That keeps the two rules visibly parallel. Inside a loop over hits_banked false and true, I move the player left twice and assert that the player's State() is 2. Then, for each, I search enemy types 1 to 5 with enemy_meeting for a placement. The bounding boxes must overlap, and pictures_overlap must give opposite answers for the banked and level pictures in the required direction. Requiring box overlap first keeps out trivial placements far from the ship. Some shape pairs may not allow one direction, so a case with no placement is skipped, and the final check that cases is greater than 0 makes sure the test does something. For expectations, a ram drops health from 100 to 80, consistent with the existing ramming test's "costs twenty" name, and leaves an explosion in exps[0]. A ram should also move the enemy away from its spot, so I expect "unchanged position" to equal !hits_banked.

For pass-through I use spawned(seed_for(type), 1) to place each enemy type and aim_at_enemy to put a type-4 bullet on it. After collision() the bullet should keep its type and exact coordinates, and the enemy should stay where it was according to expect_same_place. There should be no explosion, score 0 and health 100. Checking the bullet's position, not just its type, catches a bullet that gets recycled and respawned.

Edge cases: if the enemy at the found position also overlaps bullets or other enemies in a fresh Mission, results could be muddied. I'm assuming Mission(gfx, 1) starts with no other active objects, which probably holds given the other tests rely on it. No production code should need changing if the game already behaves this way; these tests pin down that behaviour.